The shared detail window can only hold a grid plus "Kapat" and "Excel Kaydet". The order detail window also needs its own footer panel in the bottom row, and order-line lists need the standard footer: a row count under the order date and sums of ordered and open quantity. Callers also need access to the "Kapat" button.

DetailWindow today is fixed: a grid, and a bottom panel (Panel1) whose row pushes Button1 ("Kapat") and Button2 ("Excel Kaydet") to the right with a spacer. Subclasses get grid(), setExcelShown and fitToScreen/centreOn, but they have no way to put their own widgets into the window. The new order detail window needs a footer panel with order totals next to the buttons. Tests and callers also probably want to click "Kapat" directly, so I'll expose it through a kapat() accessor. I'm not making Button1 public.

I'll add two hooks. addBelowGrid inserts a strip into the main column just before Panel1. setBottomWidget takes out the leading spacer, puts the widget first with stretch, and stacks the two buttons vertically. Panel1's fixed height has to be relaxed, and the grid keeps the stretch so the panel takes only what it needs. This assumes the layouts are QBoxLayouts and the spacer sits at index 0. That needs checking against the .ui file.

The order-line summaries (VERILISTARIHI count, MIKTAR and KALAN sums) go here as showOrderLineSummaries so every order-line list shares them. A test should open the order detail and check the footer panel and totals, the summaries, and that "Kapat" closes the window.